The transaction list on the cash book home screen shows entries but not the running balance alongside them. Users want each entry to show the balance after that transaction, so they can follow how the account total changes over time without working it out by hand.

Right now CashBookHome connects HomeProjection::filteredTransactionsChanged to a lambda that calls _entries->apply with only the filtered transactions and the ListChange. The list widget never gets balance data, so it cannot show per-row balances. The projection probably already knows the running balances, or can compute them, so the cheapest route is to expose them from the projection (a balances() accessor) and pass them into apply together with the transactions. That keeps both values from one snapshot of _state.shown(). Having the entries widget reach back into state on its own would couple it to the projection.

The apply signature on the entries widget has to take the extra argument, and its rows need to render the balance, probably formatted through MoneyFormat like the other amounts. The lengths of balances and filteredTransactions must match. It is worth checking that balances from a filtered view still mean cumulative account balance rather than restarting at zero. Tests should pin down that after inserts, removals and filter changes each row's balance matches the projection, and that the two lists stay aligned across every kind of ListChange.